Several parts of the platform file code each carry their own small helpers for splitting a path into its folder and its last name. They disagree at the edges: one strips trailing slashes before taking the last name and another does not, and the folder for a root-level path is computed three slightly different ways. Temporary names and the folders we open or check access on therefore depend on which copy a caller happens to use. One shared, consistent way to split paths is wanted, so these call sites behave the same and future fixes land in one place.

In this file, `parentOf` gives "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `lastComponent` first drops trailing slashes, keeping at least one character, then takes what follows the last slash. `copyIntoPlace` uses both to name its ".sr-copy-" temporary beside `dst`, `createFile` uses both for its ".sr-new-" temporary, and `isDeletableFile` checks W_OK|X_OK on `parentOf(path)`. Elsewhere, the move-aside pruning code keeps a `parentFolder` and a `lastComponent` that does not strip slashes, and the settings and cache writers each hand-roll a folder computation using `slash + (slash == 0)`. These are the same idea written several times with small differences.

I'll move the splitting into one shared header, `PathParts.h`, exposing `folderOf` and `lastComponentOf`, and switch every caller over. I prefer that to promoting this file's pair, because the same header also lets the temporaries code offer `removeAbandonedTemporariesOf(path, marker)`. It builds the stem from the last name plus a marker and scans the folder, so the settings and cache callers stop assembling stems themselves and `writerAfterStem` can go back to being internal. That part is in other files. Here the work is only dropping `parentOf` and `lastComponent`, including the header, and renaming the five call sites.

The edge cases need care because the old copies differ. This file's `lastComponent` trims trailing slashes and the pruning copy does not, so whichever the shared `lastComponentOf` does, one set of callers changes behaviour for a path ending in "/". That still needs a look against the shared implementation. For the folder, the no-slash → "." and leading-slash → "/" results match here. Those are what matter for `isDeletableFile` on a bare name or a root-level file, and for putting temporaries in the right folder.

Tests for the shared helpers should pin "name" → folder ".", "/name" → "/", "/a/b" → "/a" with last name "b", and state explicitly what "a/b/" yields for both helpers. At this file's level, a `createFile` or copy into a relative bare name should still put its temporary in "." and leave nothing behind. `isDeletableFile` on "/x" should still check "/".